The benchmark's instruction counting only works for the snapping pass. SnapCalls is kept out of line, so its instructions can be counted on their own. TurnCalls and EstimateCalls can be inlined into their callers, so their work gets mixed with the surrounding harness. Instruction counts are wanted for all three per-path call functions separately, so that turning and estimation costs can be measured and compared with snapping.

Right now only SnapCalls has [[gnu::noinline]]. Its comment says it is kept out of line so that an instruction count can be taken of it alone. TurnCalls and EstimateCalls are plain functions that the compiler is free to inline. Then no separate symbol exists for a counting tool to attribute instructions to, and their cost disappears into whatever loop calls them. All three follow the same pattern: they read gPath and gMath through the volatile pointers, then make suite calls per segment. So they should be treated the same way. The simplest fix is to put the same attribute on TurnCalls and EstimateCalls. I will also rewrite the comment above SnapCalls so it covers all three and names bench/engine.sh --instructions as the thing that depends on it.

Marking them noinline adds one call per path. That is negligible against the per-segment suite calls, and it does not change what the functions do. The engine.sh script probably needs a look too, so that it actually picks up TurnCalls and EstimateCalls by symbol. A useful check is that all three symbols appear in the built binary and that the counts are non-zero.